Before an export definition is used, there is no way to see what it will produce without writing the real file. A wrong script only shows up after the run: a failing value is written empty, and a failed conversion stops the whole export. Users want a preview for a chosen period. It should show the first lines exactly as the file would hold them, code page included, and a grid of values where each failing value carries its own message. It must not write any file and must not read more rows than it displays.

Today `executer` does one of two things. In string mode it builds a "|"-separated line for one weighing. Otherwise it opens an `AnsiTextFile` in rewrite mode and writes the header and then each row. Each value goes through `formateur.valeur` and then `dm.traitementDws`. A script error leaves the value empty. An exception from the conversion escapes the loop, and the run ends with the error. Nothing in this path lets a caller look at the output without the file being created or overwritten. There is also no way to keep going after a failure so that every bad value can be seen.

I'll make the run switchable into a preview through a pointer on the form, `apercu`. A separate preview routine would copy the query setup, the header logic and the skipping rules, and would drift from the real export. Writing to a temporary file and reading it back would lose the per-value errors and would still read every row. So the preview shares the loop. When it is set, no file is opened. Each line is appended to a text buffer after a round trip through `platform::toAnsi` and `platform::fromAnsi`, ended with CR LF, so that characters the code page cannot hold look the way they would in the file. String mode keeps its behaviour: the local `apercu` is forced to null there.

For the grid, each value becomes a cell holding the value and its error. The call to `formateur.valeur` and the script both run inside a try block in preview mode. A conversion exception then fills only that cell's message and the row continues. A script error gets the engine's own output appended when that output is not blank, because the bare error alone is often too terse to act on. Rows that are skipped still run through the loop but add neither cells nor a line. The column titles come from the definition's label through `def.exportees`. If there are more value columns than exported entries, the field name is used instead. The value-column count is `q.fieldCount()` minus the hidden columns and `kColonnesCle`.

Several edges need care. The limit `lignesMax` counts the header, as a file's line count would. The check runs at the top of the loop, before the next row is processed. So `tronque` is set only when at least one more row exists, and the run breaks without reading further. An empty query still fills in the titles and then returns before any file handling. `lignesEcrites` keeps being incremented in preview so that the count stays meaningful.

The preview will probably run inside a savepoint so that anything the scripts write can be undone. The current `enFlux` test turns streaming off whenever the transaction is active with pending writes. Its reason is that a script's retaining rollback would wipe uncommitted writes. Under a savepoint those rollbacks stop at the savepoint and leave earlier writes in place. So I add `openSavepoints() == 0` to the condition, which lets a preview stream and stop early instead of reading every row first. I still need to confirm that the rollback in the scripting path really targets the savepoint. The header also needs the new types, `ApercuExport` and `CelluleApercu`, along with the field on the form.

A test should drive the preview dialog end to end. It types a period, clicks refresh, checks the grid's row count, switches to the text tab and compares its lines against the expected file content. Worth pinning down as well: truncation at the line limit with the header counted, a failing value that shows its message while the following values still come out, and the fact that no file appears on disk after a preview.